The step that writes the best-parameter .par file after a Brent minimization run is private to the minimization source file. Only the estimation routine in that file can call it, so other code that needs the same file must copy the logic. I want it available through the module's header, with its behaviour documented. It should take the best values into the model, compute the complex parameters, fill the template, and write "<template base name>_maxL.par" (or "<template base name>_<run>_maxL.par" after the first run). It returns 1, or 0 after a message. Existing estimation output must not change.

Right now writeBestParFile sits in the anonymous namespace. It first checks that b.bestParameters has as many parameters as s.sampleParameters and that resetParamValues accepts them, and prints "The best parameter values do not match the parameters of the model" if not. It then runs computeComplexParameters and builds a TParamValues row from the model. It fills the template through the settings member createParFileFromTemplateFileNew and writes parText to bestParFileName(s, run). The estimate routine calls it after the lastlhoods and bestlhoods rows. Because it has internal linkage, nothing outside this translation unit can reuse it.

I'll move the body unchanged out of the anonymous namespace and give it external linkage under the name createParFileFromTemplateFileNew, the same name as the TSimSettings member it wraps. Keeping the body identical means estimate's output files stay byte-for-byte the same. The clash with the member name is not ambiguous: inside the free function the member is reached through s., and estimate is a free function, so its unqualified call finds the namespace-scope one. Since the definition now follows the anonymous namespace, estimate relies on the header declaration being visible. I need to check that this file includes its own header. The header gets a forward declaration of TBrentMinimization, a comment stating the file name rule and return convention, and [[nodiscard]], because ignoring a 0 would hide a failed write.

A test should pin down the file name for run 0 against a later run, and that the written text equals the template filled with the best values, including computed complex parameters. It should also check that a parameter-count mismatch returns 0 with the message and writes no file. Other callers that want this file can now switch to the shared function, and I should look for any copies of this logic elsewhere.